Favourite task lists can only be run by hand from the window. Nothing lets a favourite run unattended on a regular basis, every day, every week or at session opening, through the system's scheduler. There is also no way to look back at earlier runs and read their reports from the window.

The favourites page should let the user set or remove a schedule for one selected favourite, and show each favourite's schedule next to its name. The execution page should list past runs, newest first, and a double click on one should open its report in the output pane.

Today the constructor keeps the launcher and file system from OptionsFenetre, builds the pages, wires the buttons in Connecte, fills the favourites and updates the run button from the selection. FormCreate finds the AppData folder but reads no history from it. To schedule, the window needs the system's scheduler tools (systemctl, schtasks). I take them the same way as the launcher and the file system: a Commandes pointer in OptionsFenetre, kept in commandes_. When it is null the system's tools are used, and a test can pass its own, so it never touches the real scheduler.

The question "when does this favourite run?" goes through a replaceable std::function, DemandePlanification, just like the file choosers. By default it opens the modal DialoguePlanification, and tests swap in a canned ChoixPlanification: cancel, schedule or remove. Connecte gets two new connections, ButtonPlanifier to ButtonPlanifierClick and the history list's itemDoubleClicked to ListeHistoriqueDoubleClick. MontrePlanifications runs right after RemplitFavoris so the schedules appear with the names. RemplitHistorique has to wait until FormCreate, because the history lives under dossierAppData_, which is only known once DossierAppDataParDefaut has been called.

FavorisSelectionnes must enable "Planifier…" only when exactly one favourite is selected. The run code also needs to record each run's origin, locks and start time so the history can be written. Tests should check a few things. Cancelling changes nothing. Scheduling shows the schedule beside the favourite. Removing clears it. The history is listed newest first, and a double click puts that run's report into MemoSortie.